Looking up a process by name cannot tell "no such process" apart from "CONFIG could not be read". Because of this, playback and the alarm views can quietly go on under the wrong process. Read failures should be reported and stop the action, while a process that is truly missing keeps today's handling.

Today every caller gets the process number from get_put_char with PROCESS_BY_NAME, which writes the answer back into the name buffer. The caller then compares that buffer with "Not Found" and runs atoi on anything else. A failed read has no value of its own in that scheme. It can come back as "Not Found", or as text that atoi turns into a number, so a run gets played back or an alarm charted under a process it was never recorded in. I am moving the callers to process_number_by_name. It returns the number, kNoProcess, or kProcessUnread. The playback paths, switch_to_process_of, and the alarm list, Pareto and popups all stop on kProcessUnread and restore recipe_num where they had changed it. A missing process still falls back as before.

The trace test that checks "a re-test never creates a process" still uses the old buffer-and-string check. I am changing it to ask process_number_by_name for "OTHER RECIPE" and expect kNoProcess. That pins the lookup's not-found result directly, not the "Not Found" text. I pass false as the last argument, probably so that the lookup shows no message in the test.